Two startup and shutdown failures are silent today. When a second start finds another instance already running but that instance never takes the request (it is hung or stopped), the new process just exits. The user then believes the file opened somewhere, and the caller sees success. In the same way, if the calibration list or the last-calibration file cannot be written on exit, nothing is reported. Both cases should tell the user. A start that could not hand over should also end with a failing exit code.

Right now IInstanceGate::Claim returns a bool. False covers two different outcomes: the running instance took the request, or it stayed silent. BusInstanceGate already sees SingleInstance tell AnotherInstanceAnswered apart from AnotherInstanceSilent, but it maps both to false, so InitInstance has no way to distinguish them. I'm replacing the bool with a three-valued result: owner, handed over, or unanswered. A second bool or an out-parameter would have been easy to ignore, and I want callers to have to handle each case. For unanswered, InitInstance shows an error box and sets an exit code that ExitInstance returns instead of a fixed 0. The Failed outcome keeps its current behaviour of acting as owner. The gate also gets a hand-over timeout to pass on to SingleInstance::Claim. What value to use and where the gate gets constructed still needs a look.

On the calibration side, Write and WriteLastCalibration return void. The adapter drops whatever CCalibrationList reports. I'll have both return bool and mark them nodiscard, and the adapter will treat a result of 1 as success. SaveCalibrations tries both writes no matter what the first one returned, because the last calibration does not depend on the list. It then shows a single message that names the folder if either write failed. Read moves to a startup read, so that a damaged list is kept beside the file and the user is told right away. The interface comment should say so.

Test fakes have to match the new signatures. A FakeCalibrations switch that fails the list write should pin down that both writes are still attempted. A gate returning unanswered should produce the message and a nonzero exit code, and handed over should still exit quietly with 0.